The launcher's queue model is being reworked: pieces no longer sit in a separate `queue` node that the launcher keeps on the side. Without an update, the play test that checks an idle, lost level still asks for a queued-piece count in the old form. It should check that nothing is left queued after the loss, through the launcher's current interface.

The test for a lost idle level checks that the result is RESULT_LOST, that the launcher is STATE_DISABLED, and that the cargo layer has no children. It also checks that `countQueued()` returns 0. The launcher is losing the `queue` node that the hash walker used to visit separately, and the related constants are moving too. The auto-player now keeps its own shot speeds, and the chain's PULL becomes DECELERATION. So the count-based check no longer fits what the launcher exposes. The launcher now offers a `queuedPieces()` collection, so the clean assertion is that it is empty. That says what matters, "nothing waits to fire", without depending on how the count is computed.

No other expectation in this test changes. The fixture elsewhere also gains a "beam" skin, and the test's setup now holds the level open with `trainsTotal` = 1 and `trainsSpawned` = 0. Those belong to the same rework, but this assertion only needs the empty check. Other tests that still call `countQueued()` probably need the same update and should get a look.